The HTTP remote API can't pick a rundown story or set the show's target end time or duration. Operators driving a multi-script show from a remote need both. A request for a story that doesn't exist should be answered as not found, not as a generic failure.

RemoteServer::handle sends each POST endpoint by its api name to a body parser. Today that covers speed, jump and the others, and anything unknown gets "No such page." statusOf maps the run::Answer reasons to HTTP statuses, with NoSuchMarker giving NotFound and OutOfRange giving BadRequest. The parser side now has fromStoryBody and fromTargetBody, and Answer::Reason gains NoSuchStory. So the server needs two more branches, "story" and "target", in the same else-if chain, plus NoSuchStory grouped with NoSuchMarker as NotFound. That way, asking for story 5 of a three-story show returns 404, the same as a missing marker.

Validation stays in the parsers. The index must be a whole number from 1. For target, "end" must parse as H:mm or H:mm:ss, and "duration" must be 0 to 604800 seconds, where 0 goes back to the plan. The server only routes. A test should POST to story and target and check the state changes, a 404 for an out-of-range story, and a 400 for a bad end time.